When writing to a file fails, the file layer only reports success or failure. The reason, such as "No space left on device", sits in a side field that callers must remember to read. Failures should carry their own explanation, so callers can pass it on directly. This keeps errors easy to diagnose.

Today platform::File::Write, WriteAt, Sync, SyncData, Truncate and Close return bool. The strerror text goes into m_writeError, which is exposed through WriteErrorText(), and only some paths fill it in. Sync and Truncate never record anything. Callers such as HostWritableFile have to rebuild a Status from that side channel. I want these methods to return Status, with the errno text in the failure. An operation on a file that is not open should return InvalidArgument. Then m_writeError and WriteErrorText can go away. The two copied write loops that retry on EINTR can share one helper.

Every caller that tests these results as booleans has to change. In PendingArchiveRows::Write, the write-then-sync chain and the close result become .ok() checks, and the rename or cleanup logic stays as it is. Here I only need the pass/fail outcome. The same goes for WriteTemp, TraceLog::ShrinkIfFull and the File tests. A test should confirm that a failed write reports the system's reason, and that a closed file reports InvalidArgument.